The date and time pickers on the note-taking and memo forms are built by hand in each file and do not agree. Some date fields show year-month-day with a calendar popup, while others, such as the note editor's date, drop the explicit format and fall back to the locale default. Every form wants the same date and time look, and adjusting one should not mean editing several files.

In this note editor form, `TFormjszj` builds `DateTimePicker1` as a plain `QDateEdit` with a calendar popup but no display format, and `DateTimePicker2` as a `QTimeEdit` set to "HH:mm:ss". It also keeps its own copy of the `named` template, which is duplicated in the memo list, the memo editor and the note list forms. The memo forms set "yyyy-MM-dd" explicitly while this form and the note list do not, so the date shows differently depending on which window is open. The cause is that each file builds its pickers itself. I want a shared `ui/formwidgets.h` that provides `named`, `datePicker` and `timePicker`, and I want each form to call them instead of keeping local copies.

Here I can call `datePicker(this, ...)` and `timePicker(this, ...)` directly. Geometry, the buddy link and the accessible name stay per form. The memo forms already define local helpers with extra settings, so they have to delegate to `::datePicker`. One local helper shares the name `datePicker` and one gets renamed to avoid a clash. This form probably changes visibly, because its date will use the shared format instead of the locale default. A test should check that the pickers still get the object names "DateTimePicker1" and "DateTimePicker2", that the date picker has a calendar popup, and that the date and time formats match across all four forms.